The forecasting and prediction code in this native module calls several methods through Python attribute lookup on the estimator object, such as the sliding-window predictor, the input and output transformation steps and the lookback and exogenous helpers. That looks like indirection to anyone reading the C++, and nothing says it is on purpose. The risk is that a later cleanup turns these into direct native calls, so subclasses that override them would silently stop working. The points where subclasses can plug in should be clear to readers, and behaviour should not change.

Today the functions inner_forecast, predict_core, predict_sliding_window and predict_impl all reach back into the Python object with self.attr(...) for a number of steps. Examples are self.attr("predict_sliding_window")(X), self.attr("_recursive_predict_helper")(X), self.attr("_input_data_transformation")(X), self.attr("_output_data_transformation")(y_pred), self.attr("_predict") inside predict_sliding_window, self.attr("_add_lookback_history_to_X")(X) and self.attr("_add_exogenous_to_X")(X, block). Because lookup goes through the instance, a Python subclass that redefines any of these methods gets its own version run, even though the surrounding logic is native. Nothing in the code says this dispatch is deliberate.

The need is maintainability, not a bug. To someone tidying the C++, a call like self.attr("predict_sliding_window")(X) inside predict_impl looks like a detour, since a native predict_sliding_window(Call&) sits in the same file. Swapping one for the other would pass any test that uses the base class. It would then quietly skip user overrides. I want a short marker at each such call site so the intent is obvious where the decision gets made.

I could move the dispatch behind a helper with a name that says it is virtual, or keep a list of overridable methods in a header. Either one changes structure for no change in behaviour and spreads the knowledge away from the call site. A one-line comment, the same text every time, is the least intrusive choice. It is also easy to grep, so anyone auditing extension points can find them all. I place it right above the statement that does the dispatch. Where one statement both checks a flag and dispatches, as with multivariate_column_encoding and _multi_variate_col_encoder, or store_lookback_history and _add_lookback_history_to_X, one comment covers the line. I do not tag every self.attr read. Plain attribute reads like pred_win, target_columns or look_ahead_mean are data, not hooks. Some calls, like _data_transform or estimator.predict, stay unmarked for now. Whether they are meant as override points still needs a look.

Edge cases are few because nothing runs differently. The early-return branches stay as they are: the slicing by max_lookback when multistep_prediction_win is 1, and the fall-through to predict_multi_step_sliding_window. So do the error paths through fail with VELMARTSLIBS0045E and VELMARTSLIBS0046E. I must make sure no comment lands between an if and its single-statement body, where it could mislead a reader about what it refers to.

No other code has to change for this. Existing tests should pass as they are. A useful guard to add, if one does not exist yet, is a test that subclasses the estimator, overrides something like predict_sliding_window or _output_data_transformation with a marker result, and checks that predict and the forecast path return it. That pins down the dispatch the comments describe, so a later refactor toward direct native calls fails loudly.